Rows in the shared server database can be edited by hand. Today a row only has to be a 31-byte time-file line to count as a punch. A row of the right length that does not have a punch line's shape, or that holds an impossible date or time (month 13, 30 February, hour 24), is not caught as bad. It should be reported as a hand-changed row like any other bad row, and should never make a query fail. The message should also say what a valid row is.

The file builds SQL for the punch rows and has `BadPunchRowMessage`, which today describes a bad row only as "not a time-file line (31 bytes)". That suggests the server-side test is probably just the length. I want one SQL condition, built from the `PunchLine` layout (`Shape`, `Size`, `Action`, and the `Month`, `Year`, `Day`, `Hour` and `Minute` fields), that holds only when the bytea column is a line the recording could have written. The queries that flag bad rows still need a look so they can use it in place of their current test.

Evaluation order is the main difficulty. PostgreSQL does not promise to evaluate AND left to right. A cast like `convert_from(substr(...), 'LATIN1')::int` on a non-digit byte would raise an error, and `make_date` raises for month 13 or year 0. So I use a CASE. The WHEN part checks the length, then matches `encode(col, 'escape')` against an anchored regex: "IN " or "OUT", then the rest of `Shape` with each '9' as `[0-9]`, CR and LF as `\r` and `\n`, and other characters escaped. The same WHEN part requires month 1–12 and year ≥ 1. Only after that does the THEN part compare the day with the last day of the month, found with `make_date` plus one month minus a day, which handles leap years. It also checks hour < 24 and minute < 60. Digits cannot be negative, so those bounds are enough.

Some things still need checking. The escape encoding leaves CR and LF as they are and only rewrites zero, high-bit and backslash bytes. The literal relies on standard_conforming_strings. `Shape` must hold no single quote. The message should explain that a valid row is a punch at a date and time that can exist. Tests should pin down that 29 February passes only in a leap year, and that month 13, day 0, hour 24, minute 60, year 0000, letters in digit positions, a wrong action and a wrong length each give false rather than an error.